Several chromatogram source files each define their own private copies of small helpers for peak records: a float field reader, a zero-to-one guard, and peak/segment type checks. The task is to have one shared definition so the copies cannot drift apart and new code does not add another duplicate.

This file's anonymous namespace holds its own F, which reads a float field from a TVXObj. It also has OneIfZero, which turns 0 into 1.0, and IsPeak, which checks for a non-null record with RecID VXPRID. Another chromatogram file repeats the same three helpers word for word and adds IsSegment for VXBRID. Code such as Coefficient calls F unqualified. I will move these helpers into a shared header, chromatogram/PeakRecords.h, in the chrom namespace. Each file then includes that header and puts using namespace chrom inside its anonymous namespace, so the call sites compile without qualification.

The using-directive is a deliberate choice over spelling chrom:: at every call. The old bodies are dropped in the same step, so there are never two F overloads in scope. I still need to check that the header's versions keep the exact semantics: OneIfZero compares to exactly 0, and IsPeak returns false for a null pointer. A small test should pin those down, plus IsSegment.